Sorting a large table by a text column is slow. The collated sort places every row into a bucket and then sorts each bucket one after another on a single thread, so on big tables a sort by a text column takes a noticeable time while the rest of the machine's cores sit idle. I would like this sort to use the available cores, so that sorting large text columns finishes sooner. The resulting order must stay exactly the same as today, and the sort must still work when the system cannot start extra threads.

CollatedOrder already uses a bucket sort. It takes a set of splitter rows, runs upper_bound against the splitters for every row to find its bucket, and counts bucket sizes in the same loop. It then turns the counts into start offsets with partial_sum and scatters the row indices into order. Last, it std::sorts each bucket's range with the before comparator. The bucket placement and the per-bucket sorts do almost all the work, because each step compares QCollatorSortKeys, and both run serially. Comparing keys only reads them, so both phases can run in parallel without locks.

My plan is a small local helper that runs work(0) through work(count - 1) across threads. The threads pull indices from an atomic counter, so uneven buckets balance out on their own. The helper caps the thread count at std::clamp(hardware_concurrency(), 1u, 8u) and at count. I use std::jthread so the helpers join when the vector goes out of scope. If thread creation throws std::system_error, I catch it and carry on with whatever helpers did start, and the calling thread always runs work too. Because of that, it still finishes correctly with a single thread. I don't use std::execution policies because support for them varies and they give no control over the fallback.

For placement I split the rows into slices of 16384 and let each slice write only its own bucketOf entries, since per-row tasks would be too fine. I move the counting into a separate serial pass after placement, because counting inside the parallel loop would race on start. The scatter into order stays serial. It is cheap, and keeping it serial keeps rows in index order within each bucket. That matters because the per-bucket sort is std::sort, which is not stable, so equal keys end up in the same order only when the input is identical. Each bucket sort touches a disjoint range of order, so buckets can be sorted independently. Edge cases are n of zero, which gives zero slices and no work, and fewer slices than cores.

A test should check that the result equals a plain serial collated sort, in both ascending and descending order, on inputs with many duplicate keys and on sizes below, at and above one slice. It should also cover the empty input, and the result should be deterministic across repeated runs.